The fuzz target for file names checks the displayed text only against hand-written properties. It checks that no control character or broken surrogate remains, and that text with no backslash round-trips to the input bytes. That catches gross breakage but not a wrong escape or a mis-decoded sequence. The case rule (ordering, duplicate test, hash, word search, sort key) is not fuzzed at all. It is only exercised by a unit test with a small alphabet. The fuzzer should compare displayed names and all case-rule answers against simple reference forms built on Qt's own conversions, on arbitrary input.

Today the target builds `shown` from `displayName` and walks it code unit by code unit. It aborts on C0/C1 controls, DEL, U+2028/U+2029 and unpaired surrogates. It also requires `shown.toUtf8()` to equal the input when there is no backslash. These are necessary conditions, not a specification. An escape produced for a valid sequence, or the wrong byte escaped, passes whenever a backslash appears anywhere. The case-folding code in casefold.h and baseletters.h is already included but is never exercised here, so the fuzzer never reaches the fast paths of `itemCompare`, `sameIgnoringCase`, `foldedHash` or `indexOfIgnoringCase`.

A shared reference header now exists for the unit tests. It holds `referenceDisplayName`, which decodes with Qt's strict decoder and escapes per byte, and a case-rule check that compares the fast code with base letters followed by `QString::toCaseFolded`. So I replace the property loop with one equality against `test::referenceDisplayName(bytes)`. That subsumes the control-character, surrogate and round-trip checks, and it pins down the exact escaping too. I prefer this to extending the property list, because the properties would keep lagging behind the real rule, while the reference states the rule once and both the tests and the fuzzers share it.

For the case rule I need two texts from one input. I split the bytes at `size() / 2` and decode each half with `QString::fromUtf8`. That turns invalid bytes into U+FFFD, so any text at all can arise, including lone marks and characters outside the BMP. I pass both halves to `test::caseRuleDisagreement`. Random halves rarely compare equal, so I also check `shown` against `shown.toUpper()`. That pair mostly differs only in case, which drives the equal-base-letters branch, the hash and the duplicate test. Odd sizes give a shorter first half, which is fine, and empty input gives two empty strings, which must agree as well.

Since everything now lives in `corvane`, I add `using namespace corvane` and drop the qualifiers on `displayName` and `NoExtension`. The path round-trip and NoExtension checks keep their meaning. I only join the NoExtension condition onto one line. The fuzzer then pins down that the fast display and case code never diverge from the references, on any bytes.